The test sources are not formatted consistently. Some trailing comments sit one space after the code and drift out of line with their neighbours, and namespace-closing comments vary in spacing. Elsewhere, long assertions are wrapped or joined arbitrarily. I want every test file, including the style dialog tests, to match the project's formatting rules exactly, so that running the formatter later leaves them untouched and reviews show only real changes.

In the style dialog test, `SymbolPicksFollowTheGridAndStopAtItsEdges` has a run of consecutive `pickAt` expectations. Each carries a trailing comment separated from the code by a single space, so the comments zigzag. The file also ends with `} // namespace` using one space. Other test files show the same habits: one-space namespace closers, a space before brace initialisers as in `std::vector<unsigned char> {…}`, and calls wrapped or left long in ways that don't follow one column limit.

I want the formatter to produce the result mechanically rather than fix spacing by hand, so the outcome is reproducible and any future check agrees with it. For this file that means at least two spaces before every trailing comment, with the comments in the consecutive block aligned to one column. The block ends where `pickAt(175, 30)` has no comment, and the namespace closer becomes `}  // namespace`. I need to confirm the formatter doesn't rewrap the arithmetic inside the `pickAt` arguments. Split string literals such as `"a\xFF" "b"` elsewhere can get awkward breaks, and I accept that as the formatter's choice. Nothing here changes behaviour, so no new test is needed. The existing suites should still compile and pass, and rerunning the formatter over the tree should report no further changes.